The Open dialog has no filter for stereo images, so MPO and JPS files are easy to miss unless "All Files" is picked. Users want a filter entry that lists those stereo formats, so they can browse straight to them.

OPEN_FILTERS is one wide string made of description/pattern pairs separated by NULs. It currently ends with the ICO pair, so it holds seven entries: All Files, BMP, JPEG, GIF, PNG, TIFF and ICO. SAVE_FILTERS is a separate constant. Stereo files only show up under "All Files". The fix is to add one more pair, "Stereo MPO, JPS", with the pattern *.MPO;*.JPS, at the end of the open list. Putting it last keeps every existing index the same. That matters because the dialog remembers the chosen filter, probably by its position. I leave SAVE_FILTERS alone, because whether stereo output can be written still needs a look.

The one thing to get right is the NULs. The new literal takes over the list's end, and the string's own terminator supplies the final double NUL. In the dialog test, the filter count goes from 7 to 8. The test should also check that entry 7's pattern is "*.MPO;*.JPS", and that the "All Files", GIF and ICO entries keep their places.